When a port access fails partway through a transfer, the presence check and the upload still go on as if the board answered. They read garbage from the buffer or report a successful write. Such failures should stop the command with the system's reason and the no-board exit code, so users aren't misled by worthless bytes.

In check_presence, once read_ram returns nonzero, the code trusts getBuffer() and compares it with what was sent. In run_upload, once write_ram returns nonzero, it prints the write confirmation and goes on to verify. The library's return value alone doesn't reveal whether a port access failed along the way. If one did, the buffer holds bytes that are not the board's, and a "written" message is false. The Context now has check_port. It asks board_query whether a failure happened since the port was opened. It returns kExitOk, or fails with the reason and kExitNoBoard.

I call check_port right after each library call succeeds, before the buffer is read or the confirmation is printed. That way a port error takes priority over a misleading "no answer" or success line. A library failure still goes through library_failure first. Folding the port check into library_failure instead would miss the case where the library reports success.

Tests should simulate a port access failure after the library call succeeds. The command should exit 4 with the system's message. There should be no "no answer" text in check_presence and no write_ram_text confirmation in run_upload.